When neither CLAUDE_CONFIG_DIR nor a home directory can be found, the config-directory helper prints a message and kills the process from inside a library routine. Callers cannot handle or report the failure their own way. The lookup should hand back the same message as an error, so that commands can refuse cleanly and stop no process on their own.

Today claude_config_dir tries CLAUDE_CONFIG_DIR, then HOME, then the password entry from getpwuid. If all three give nothing, it writes "HOME must be set when CLAUDE_CONFIG_DIR unset" to stderr and calls std::exit(1). claude_projects_root just appends "projects" to that result, so it inherits the exit. The same pattern is being removed from the home-root helpers in the kivery code, and the command dispatcher is gaining an up-front refusal path. A path helper that exits breaks that model, because the caller never gets a chance to turn the failure into a refusal.

I'll make both functions return std::expected<fs::path, std::string>. The message text stays exactly the same, since the header comment promises it. claude_projects_root passes the error through unchanged. The <cstdio> include is no longer needed. Every caller of these two functions probably needs a look so that it unwraps the result or refuses. A test should set HOME and CLAUDE_CONFIG_DIR empty and check that the error text comes back and the process does not exit. The getpwuid fallback makes that hard to trigger, so the test may need to be staged carefully.